The picture sniffer reports its result as a bare integer, so callers can compare it with any number, and one helper returns a literal 0 instead of a named result. The sniff result should have its own type so the compiler catches misuse, while admission keeps the same error messages.

In `admit_picture`, the code switches on `image_sniff_type(path)`. It returns an Io error for an unreadable file, an Animated error for GIF animations and a Format error for unknown content. Every other value hits `default: break` and goes on to the admission check. The values are plain int constants, so nothing stops an unrelated integer from reaching this switch. `picture_type_of_magic` shows the risk: it falls back to a raw 0, not a named result. I want a scoped enum so each case must be named through the type. I prefer that to keeping ints with nicer names, because only an enum stops silent mixing with other integers.

This function needs little work. The three cases take qualified enumerators, the error kinds and message texts stay the same, and `default` still covers Bmp, Jpeg, Png and Gif. The other users need changes too. `sniff_gif` and `picture_type_of_magic` return the enum, and `picture_format_name` probably should as well. The CLI's `sniff_meaning` and the tests need updating. The fuzzer compares with `<`, which still works between values of the same scoped enum, so the enumerator order has to stay meaningful. Tests should pin down the expected type for each byte case and an unreadable path.